The experiment log and the JSON results give only the mean, SD and CV of the included specimens. For design allowables, users also need the basis values (B-basis, A-basis, with outlier and distribution checks) for each property. These should appear at the end of the log and in the JSON output.

Today RunExperiment evaluates each specimen and adds a section for every one that gives a result. It collects the results of the non-excluded specimens into included and ends the log with StatisticsBlock(included). Nothing computes basis values. The basis computation lives in a separate unit, and the results JSON calls SeriesBasisOf(specimens) there. So the log should build its block from the same included set that the statistics use. Rather than recompute inclusion, I keep a parallel ids vector that is filled in the same branch as included. That way outlier reports can name specimens by id. The basis block is appended after the statistics, so the existing log text stays a stable prefix.

The edge cases are small series. With one or two included values the basis block still has to print n and "Outliers: none" rather than fail, and the JSON shows nulls. The header comment for RunExperiment needs to mention the basis values. The driver test should check that the earlier text is unchanged and that the log then opens "##Basis values" with a Strength block, followed by a Modulus block.